Several parsing files each keep their own private copy of the same byte-classification rules. For example, the xref line splitter has its own whitespace test, and other code relies on ad-hoc lexer helpers. We want one shared set of definitions so every part of the parser classifies characters the same way and they cannot drift apart.

In this file, `line_field` skips separators and then collects a field, returning the field at the requested index. The separators come from a file-local `is_field_separator` that accepts tab, LF, FF, CR and space. Another file defines an identical copy for `line_fields` and `repair_xref_layout`. Elsewhere the code calls `lex::is_digit`, `lex::is_regular` and `lex::is_whitespace`. These duplicates are the problem, so I'll delete the local predicate and call the shared `is_pdf_blank` at both loop sites.

The key edge case is NUL. PDF whitespace includes it, but the current separator set does not. Before I swap, I need to check that `is_pdf_blank` matches exactly those five bytes, probably by design, since the name differs from `is_pdf_whitespace`. Otherwise xref splitting would change behavior. This file also needs to reach the header that declares `is_pdf_blank`. Tests should pin `line_field` on mixed tab, FF, CR and space runs, on leading blanks, and on an embedded NUL staying inside a field. They should also check that an index past the last field returns empty.